The main scene has no overview of the whole mix. To get around the project, a user has to scroll through the voice panels. A compact strip is wanted, placed under the control bar and the clip indicator and spanning the width of the panel area. Clicking it should start playback from that point, and dragging across it should select a range. The voice panels should then begin below the strip and not overlap it.

Right now the panel area starts at kLayoutTop, which is fixed at 50. SetAreaBounds passes the smaller of the computed top and kLayoutTop as the scroll top, and passes kLayoutTop as the layout top. The new strip needs its own band between the control bar and the first row of panels, so the layout origin has to move down. I'm adding a strip top of 60, below where the clip indicator sits. The panel top becomes strip top plus the strip's height plus kLayoutGap. Deriving it this way means a later change to the strip height carries through, so no second magic number goes out of date.

In Enter, the strip is set up with the existing "scrollFont" element. Its seek signal goes to PlayFrom and its range signal goes to OnRangeSelected. That reuses the playback and selection paths the scene already has, so nothing new has to be written for them. Update renders the strip before the area, so the panels draw over it if they ever overlap. SetAreaBounds also places the strip. Its left edge is CVoiceArea::kLeft and its width runs up to the scrollbar. With no window (width 0) I fall back to an 800-pixel width so the strip stays usable. The panel scroll top is clamped so it is never above the strip's bottom edge, which keeps scrolled panels from sliding over the strip. It is still capped at kLayoutTop.

Edge cases: a window narrower than kLeft plus kBarWidth gives a negative width, so the strip's Place probably needs to guard against that. PlayFrom and OnRangeSelected must accept the argument types the strip's signals emit. A test should check that the first panel row sits at the new top and that panels no longer scroll up into the strip.